The neighbour search and the per-step passes do more passes over memory than they need to. While it flushes pairs, the search walks every pair it found only to learn the longest span, `pairReach`. The collision pass copies positions and velocities into sweep order in two separate walks of the order array. A separate scatter helper adds one more walk to copy results back. I want these overheads cut without changing the pairs found or how the pair list is split between threads. `pairReach` only has to stay a safe upper bound on pair span.

At present, the search's `flush` lambda loops over every buffered place to take the maximum of `b - a` before appending it. That makes `pairReach` exact, but it costs a second pass over all pairs. The passes only use `pairReach` to decide how far a thread's range may reach into places it does not own, so an upper bound is enough. The scan loop already knows its limits. A partner of i found in the same strip is at most `kSameStripScan` places on. In the next strip, the window starts at `next` and ends at `next + kNextStripScan - 1`. So I take, per particle, the maximum of those two distances from i and drop the per-pair loop from `flush`. The header comment on `searchedFrame` has to say that the reach is a window bound, not the longest pair. The test then checks `pairReach` with `EXPECT_GE` against the measured longest pair. It must also check that every thread count reports the same value as the single-thread context, because the bound has to be deterministic across splits.

In `StepContext`, `gather` takes one array per walk of `order`. Collision needs both position and velocity, so I add a two-array `gather` overload that reads `order[i]` once and fills both scratch buffers in the same `forRanges` split. Collision then calls it once and takes the `.data()` pointers itself.

I remove `scatter`. Writing results back belongs in each pass's own split loop, where the task that owns place i writes `to[order[i]]`. That avoids another full walk. I still need to check that no remaining caller of `scatter` exists, and that each pass really does the write-back in its own loop.